Spaces saved before card bounds were enforced can still hold cards at absurd positions or sizes, such as x of 1e308 or a width of 1e308. When a new card is placed "after the existing content", such a card currently counts as content, so the new card can land unreachably far away. Placement should ignore out-of-bounds cards and place new cards next to the real, in-bounds content.

Commands now refuse positions outside ±1,000,000,000 and widths outside 1 to 1,000,000. Old documents were written before that check, though, and ContentBoxes probably turns every stored node into a Box whatever its numbers. PlaceAfterContent then lays the new card out beside the extreme of those boxes, so one stray card at 1e308 drags every new card along with it. I would rather filter such cards out in ContentBoxes than clamp them or reject the whole space on load. The cards stay stored untouched, and they simply stop counting as content to place beside. Placement can then rely on finite, in-range numbers.

The test should pin several cases. A card whose x is out of range is dropped, and so is one whose width is out of range. A card sitting exactly on the limits (x of -1e9, y of 1e9, width 1e6) is kept, so the bounds are inclusive, and the kept boxes stay in their original order. With the far cards ignored, PlaceAfterContent yields {258, 20}, so the in-range edge card does not change where the new card goes. The bounds check in ContentBoxes should probably use the same limits the commands enforce rather than separate numbers.